The skin library's private window messages use names in the old SM_ prefix style (SM_ISSKINNED, SM_SWITCHCONTROLSKIN, SM_TABCLOSECLICKED). These should be renamed to one consistent SKIN_ family that sits alongside the form skin's paint request. Every caller and test has to move to the new names so that everything still builds and behaves as before.

The dispatch test in this file asks a button whether it is skinned by sending SM_ISSKINNED. It expects 1 after SkinFormControls and 0 after DetachControlSkins. The messages are being renamed to SKIN_QUERY, SKIN_SWITCHCONTROL and SKIN_TABCLOSE, next to SKIN_PAINTCONTROL and SKIN_FORM_ANSWER. The old identifiers will probably stop compiling, so this test has to switch to SKIN_QUERY. Its expectations stay the same: the answer is 1 while the skin is attached and 0 once it is detached. I will not keep aliases for the old names, because a single naming scheme is the point.

The same rename reaches the other test files: the box, image, speed-button, edit, control and tab tests, including the raw-window subclass check and the tab-close veto proc. The declarations and the skin's message handling need a look too, so that the numeric values stay as they were. That matters most for the raw-window test, where a freed subclass must fall through to the original proc's reply of 7. The edit tests also gain a check of the paint request, but in this file the work is only renaming what the tests send.